The operation shortcuts (check, send, prices, and the rest, plus `do`) reject run options such as -v and --changed-only. That means sending only what changed to a named register takes two steps through `quorvel run`. These options should be accepted and passed on to the run, and the synopsis should show it.

Today runOperationCommand accepts, besides -C, only --model, --goods, --clear, --force and --dry-run. Any other argument starting with a dash falls into the "unknown option" usage error. So `send NAME --goods FILE --changed-only` fails, and the test for a named register's confirmed record has to call `run NAME --changed-only -C DIR` by hand. The run itself already understands -v/--verbose, --changed-only, --delete-missing and --full. I only need to recognise those names, collect them in a runOptions vector on OperationRequest, and append them to the args that runOperation builds after --dry-run.

I am passing them through verbatim instead of adding a bool per option. That keeps the run's meaning in one place and avoids duplicating its help. The kOperationHelp text gets a short entry pointing to `quorvel run --help`, and the check synopsis in kCommandList gains [OPTIONS]. Truly unknown options must still produce the usage error. The test should show that send by name with --changed-only skips unchanged goods and reports 0 to send.